Two problems show up when the map store serves large packages. First, a client that reads an answer slowly but steadily is sometimes cut off at the write timeout as if it had stalled. It keeps taking bytes the whole time, so it should read on for as long as it keeps reading. A client that has really stopped reading should still be reset. Second, when the process runs out of file descriptors, new requests fail even though the slots are held by connections that have stopped reading. Stalled readers should give way, and the client that was turned away should get a 503 it can retry.

Today the writer counts a connection's progress only when it writes bytes itself. The poller calls `send(id)` directly when a socket becomes writable. `sweep` resets any connection that is not pulling and whose `progress` is older than `timeout_`. For a slow reader on loopback, the kernel probably grows the send buffer to megabytes and reports the socket writable only once a good share of it is free. At a modest read rate that can take longer than the timeout. The peer drains bytes all along, but the writer sees no write and no progress, so it resets a reader that was doing fine.

I don't want to raise the timeout, because that only moves the threshold. I want to look at what the kernel does with the bytes. The writable event goes to a new `writable(id)`, which stamps `progress` before calling `send`. Room in the kernel means the peer took bytes, whether or not the writer has anything left for it. Between events, `sweep` reads each socket's unsent queue with `SIOCOUTQ` through `lookAtKernel`. If the queue is smaller than at the last look, the peer read something, so `progress` becomes `now`. Writes between looks only grow the queue, and they already count as progress, so a plain less-than check on a stored `queued` value is enough. If the ioctl fails I skip the look and leave things as they were. I run the look for every connection, including pulling ones, before the `pulling` skip, so `queued` stays current. `Writing` needs the new `queued` field for this, and the loop must take writings by non-const reference.

For descriptors, the server side learns it ran out when opening a file fails. It then tells the writer through a new `descriptorsRanOut()`, which sets an atomic flag and wakes the poller. `takeArrivals` clears the flag and frees descriptors on the poller thread, so resets never race with `send`. `sweep` also frees descriptors every time, in case the flag was never raised. How many connections to reset comes from `DescriptorTable::shortBy()`, read once at the start. Reading it once matters: connections that arrive during the loop would take the freed slots, and a loop that keeps re-checking could then reset every connection. Whatever is still missing is left to the next sweep or signal.

Picking the connection to reset is now shared with `reserve`, so I pull it into `longestStalled(spared, holding)`. It skips the spared connection. It also skips any connection whose body is pulling with no pieces queued, since that one waits on the server and not on its peer. When `holding` is set, it requires `held > 0`, as `reserve` did before. This narrows `reserve` a little: it no longer evicts a connection that is waiting on the server. That is probably right anyway, though a waiting connection with bytes held is worth a second look. `freeDescriptors` passes `writing_.end()` and `holding` false, because any stalled connection frees a descriptor.

Outside this file, `DescriptorTable` needs to raise the limit at startup and report the shortfall. The server needs a `descriptorsRanOut()` entry point. The handler must open the file before it writes the head and answer 503 with Retry-After when that fails. A configurable write timeout would make the tests quick.

The tests should pin down two things. With a short write timeout, a reader taking 256 KB/s for well over three timeouts is never cut, and receives more than a megabyte. A reader that reads nothing is cut. A server limited to a small number of files, with many clients asking at once and then not reading, must answer each one either with a whole 200 or with a 503 carrying Retry-After, never with a truncated body or a dropped connection.